The logging code carries its own private UTF-16 to UTF-8 converter, a near copy of the one in the shared text-encoding module under i18n. The two copies can drift: the shared one is about to reject surrogates and out-of-range code points, and the log's copy would not follow. The logger should use the single shared converter. The encoding helpers should also live where low-level code like the logger can reasonably depend on them.

In the log source file, an anonymous namespace holds AppendUtf8 and Utf16ToUtf8. Utf16ToUtf8 pairs a high surrogate with a following low surrogate into one code point. It maps any other lone surrogate unit to U+FFFD and passes every other unit through AppendUtf8. This duplicates what the text-encoding module already does. The module is in i18n, and having the logger include an i18n header would be an odd dependency direction for low-level code.

My plan is to move TextEncoding into platform, next to Paths, which the logger already includes. I'll make AppendUtf8 public there, with a guard that turns surrogates and anything above U+10FFFF into U+FFFD. In the same move I'll add Windows1252ToUtf8 as the ANSI fallback. Then the log file includes "platform/TextEncoding.h" and its local copies go away. Wrapping or forwarding the local copies is an option, but deleting them outright is cleaner. The call sites in the log code should resolve to the shared Utf16ToUtf8 with the same signature, taking a std::u16string_view and returning a std::string. That still needs a quick check once the local copy is gone.

Every file that includes "i18n/TextEncoding.h" has to switch to the platform path. That covers the playback tag readers, Translations, the speech files and the encoding tests, plus anything else a search turns up.

Tests should pin down that AppendUtf8 maps a lone surrogate value and 0x110000 to U+FFFD. They should check that paired and unpaired surrogates convert through Utf16ToUtf8 the way the logger expects. They should also check that Windows1252ToUtf8 maps 0x80 to U+20AC and leaves an unassigned byte such as 0x81 as its C1 control.